The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped or indented differently from how the formatter would lay them out. Bring them back into line so that formatting checks pass and future diffs stay clean.

In this test file the include of "gps/nmea_parser.h" sits after the "mapmake/..." headers, so the quoted include block is not sorted. Also, the construction of gps::NmeaParser with its lambda that pushes fix.position into fixes is split across two lines. It probably fits within the column limit on one line, so the formatter would join it. Nothing here is a behavioural problem. It is purely style drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-editing selectively, so the result matches what a format check expects. Other test files show the same drift: an unsorted include block and over-indented continuation parameters in a map layer test. Those get the same treatment. The change is layout only: the same headers are still included, and the same statements and arguments remain. It should not change compiled behaviour, and the existing tests should still pass unchanged. No new test is needed.